Tests and the benchmark reset the state between scenes through two names that do the same thing. `reset_language()` only forwards to `reset_world()`, and its comment says so. Having both makes it unclear which reset is the real one and how much it covers. It also ties the language code to the rendering-side world header for nothing more than that forwarding call. I want one reset entry point that every test and the benchmark use, with no behaviour change. The symbol-table tests should keep passing exactly as they do now.

Today the interpreter source defines `reset_language()` as a one-line call to `reset_world()`. Its header declares it with a comment describing it as the same as `reset_world()`, of which the language state is one part. `reset_interpreter()` is the interpreter's own piece, and `reset_world()` calls it. The symbol tests in this file (`NamesAreStoredAtTheirLength`, `IndexOfManyNames`, `IndexStaysWholeAsTheTableEmpties`, `ShortNamesArePooledAndReleased`) call `reset_language()` before and after their work. They rely on it to empty the symbol table, give pooled short-name slots back, and run the `index_probe` destructors. So does the wider test suite and the limit-scene benchmark.

The wrapper adds a second name for one operation and a dependency from the language code onto the world header, whose only purpose is that forwarding. I am dropping `reset_language()` entirely rather than keeping it as an alias. An alias would keep inviting callers to think there is a narrower, language-only reset, when in fact it wipes the octree limits, settings and everything else. Along with this, the world header moves out of `rendering/` into `program/`, which fits better with something that resets language, geometry and rendering state together. The interpreter source then includes `rendering/settings.h` in place of the world header, which it probably still needs for the setting defaults it touches. The header comment on `reset_interpreter()` is rewritten to point at `reset_world()` in its new place.

Every caller has to switch: this file, the TraceStack tests, the SceneText test, the LangSettings reset test, the shading test fixture's `TearDown`, and the benchmark's `load`. Files that included the old world path need the new one. For this file I still need to confirm that `reset_world()` is declared through whatever it already includes, probably the language probes header or a direct include. If not, it needs the world header added. Any other caller elsewhere in the project also has to be found, since the old name will no longer link.

Because `reset_language()` was exactly `reset_world()`, behaviour cannot shift. The existing expectations are the check, and they must hold unchanged. `IndexOfManyNames` must find none of every 97th `n…` name after the reset. `IndexStaysWholeAsTheTableEmpties` must see every probe destroyed with zero failures. `ShortNamesArePooledAndReleased` must see the pool's `inuse()` return to its starting count. No new test is needed; a clean build plus these passing pins it down.